When a database or e-mail template file can't be read, callers only get a free-text reason string. Tests end up matching wording, and the open-failure alert can't tell failure kinds apart. Readers should report a structured error whose kind can be checked, with readable text still available for the command-line tools.

Today loadDataRepresentation in CollectionManager takes a QString pointer and fills it with phrases such as "not a links database" or "truncated". The same pattern runs through DatabaseFile::read, DatabaseJson::fromJson, Document::read and revert, and the template importer. A test that wants to know why something failed has to compare strings like "holds no e-mail templates" or check startsWith("cannot open"). I want one error type that every reader fills. It carries a kind, for example NotADatabase or NoTemplates, and it still gives text() for the CLI output. That is better than adding error codes alongside the string, because it keeps a single source of truth.

In this header I include the new error header and change the parameter type. The pointer stays defaulted to nullptr, so callers that ignore the reason still compile. The comment should stop listing message texts. The CLI commands (openDatabase, runLoad, importTemplates) will print error.text(). openFailureMessage will take the error object. Tests will compare kind(). The /dev/zero template import should report NoTemplates, and a non-database file should report NotADatabase.